When an MP3 cut cannot be reproduced exactly by copying frames, the whole cut is re-encoded today. This happens when the range lies inside one frame, or when the start needs frames that reach back further than a LAME tag's delay can skip (typical at 64 kbit/s). Only a frame or two at the edge is the real problem, so the rest of the file loses quality for no reason. Wanted: copy every frame that can be copied and encode only the edge frames, at the right length. The "way" line should report how many frames were re-encoded out of the total.

Right now `CutByFrameCopy` builds a `FrameCopyCut`, calls `Prepare(source, start, end)` on the duplicated descriptor, and writes the result. If `Prepare` fails, or `Write` returns `Reencode`, the entry falls back to a full decode-and-encode, and `m_reencodeReason` carries the reason. For a range inside one frame, or a start whose bit reservoir needs more delay than the tag holds, that means the whole cut is re-encoded. Yet everything after the first frame or two could have been the source's bytes.

The new renderer is built to avoid this. It takes an `Edit` made of segments, each with a name, a descriptor and a start/end on the source's timeline. It copies the frames that line up with the output and encodes only the stretches at the seams and edges. I switch this path over to it with a single segment: the input path from `InputPathAt(index)`, the duplicated descriptor, and the start and end samples. A one-segment edit is just the simplest case of the general model, so I don't add edge-encoding to the old cut class. Because the segment carries the input's path, the renderer's error messages for a descriptor it cannot adopt or a read that fails name the file.

The surrounding flow stays as it is. `SettingsMatch` now asks the renderer for `sampleRate`, `channels` and `constantBitRate`. For several segments, `constantBitRate` yields 0 if any source varies or the sources disagree; for this single segment it reflects the one source. The ID3 tag, `PublishCutOutput`, and the `Completed`/`Stopped`/`Failed` handling are unchanged. The `Reencode` result still discards the output, restores `m_clipStart`, clears `m_lossless` and records `why()`. The progress duration used to be the plan's end minus start; it now comes from `totalLength()` over the rate.

While reordering the setup, I move the `rate <= 0` check ahead of the two `SecondsToSample` calls. Right now those conversions run with a rate that has not been checked yet. The bail-out should come before any sample arithmetic uses the rate.

For reporting, the engine needs to know how the output was made. After `Write` I store `framesCopied()` and `framesEncoded()` on the engine. The CLI's way line can then say "lossless frame copy" when nothing was encoded. Otherwise it says "frames copied, N of M re-encoded at the seams and edges". I set the counts before the `Reencode` branch. That is harmless: on that path `m_lossless` is false, so the way line falls through to the re-encode reason. The include of the old header also goes away. The entry-level declarations come from `FrameCopyEntry.h`, as in the other file that used to pull in `FrameCopyCut.h`. I should check that nothing else still includes the old header before it goes.

Tests should pin down the following:
- Ranges inside one frame now report a way starting with "frames copied, " rather than the old re-encode message, and still verify at the right length.
- A 64 kbit/s source cut from 1 s to 3 s encodes only its first frame and decodes to the source's samples after it.
- Asking for re-encoding still re-encodes the whole cut with the "re-encoding was asked for" reason.
- Exact ranges still say "lossless frame copy".